Trim and extend sometimes cut a path in the wrong place. When trim's two crossings lie on the hit segment closer together than the hit-test tolerance, the second cut snaps onto the seg point the first cut just made, instead of landing where the crossing really is. Extend can also shorten a path: a target that crosses the path's existing body, or a target click that hit nothing, is taken as the stopping point. Extend should only ever lengthen, and trim should cut at the true crossings in either path direction.

In `__TrimData::deleteOrAddPoints`, when the before and after crossings sit on the same segment, the code evaluates the after point on the bezier and inserts a seg point at the before t. It then re-finds the after point with a fresh `HitData` at tolerance 2.0 and cuts at whatever segment and t that reports. If the two crossings are less than the tolerance apart, that hit lands on the anchor just inserted beside it, so the second cut goes in the wrong place. If the hit misses, as with hidden art, the function returns early with only one cut. When the crossings are on different segments, it cuts the after crossing first, then the before one, so the earlier index stays valid.

No hit test is needed here. Splitting a bezier at bt leaves a second piece whose parameter runs linearly over [bt, 1] of the original, so the after t on that piece is (at - bt) / (1 - bt). I will always cut the before crossing first, when bt is not zero, and then cut the after crossing at one segment index later. On the same segment that lands on the second piece with the remapped t. On a later segment, the extra index just accounts for the inserted point. When bt is zero no point is inserted, and the after cut stays at its own index with its own t. This removes the early return, so the old test about a missed relocation no longer describes anything. The Bezier include also becomes unused. A test should use two vertical lines 1.5 apart, hit between them, and check both directions of the path. The kept path and the split-off piece should end exactly at 51.5 and 50.

For `PathArt::extend`, the present loop over `crossings` takes the latest or earliest crossing anywhere on the path. That includes points on the existing body, so a target line already crossing the body pulls the end back and the path gets shorter. `selfTarget` also guards against `target->art()` being null, which shows a target that hit nothing can get through. I will reject such a target in the opening checks, next to the other argument checks.

To keep extend from ever shortening, I want to look only at the new stretch. I will project each crossing onto the line from the inner anchor of the end segment toward `edgePoint`. `reach` is the old end's position along that line, or zero for a curved end where a seg point was added. Crossings at or before `reach` belong to the body and are ignored. The nearest one beyond it wins. Self crossings at the end still need to be re-found on the reversed path and told on the end segment with 1 - t. I'll keep that and build the temporary `HitData` in a `unique_ptr` instead of writing it straight into `data.before`. If span is zero there is no direction, so nothing is searched. The rest of the function, where it chooses the crossing and reports a code, still needs a careful look.

The extend test should cover several cases on a horizontal path from 0 to 100. A line across the body, clicked near either end, must leave the segments exactly as before with a non-zero code. A rectangle running from the body past the end must extend to its far edge at 150, not stop at its near edge. The mirror case at the start should extend to -50. A target click far from any art must change nothing. The expected code for each case is fixed in the table.

Edge cases I need to keep in mind: a crossing exactly at the old end, a degenerate end segment with zero span, and the start-end path direction, since trim is exercised both left to right and right to left.